UTF-8 decoding is done separately in several places: the folder INI reader, the profile INI parser, font family names and the resource compiler's string literals. Each has its own loop, and they disagree. The font-name path accepts overlong forms and surrogates, and silently produces garbage for broken sequences. The profile parser's byte-order-mark path replaces bad input per byte instead of per sequence. I want all of them to read text by one rule, the same one the CP_UTF8 code page conversion uses: surrogates refused, and one U+FFFD for each malformed sequence. That rule also needs a check for strict well-formedness, and tests that hold it to the code page conversion.

Today there are four decoders. The folder INI reader has `DecodeUtf8` and `ValidUtf8`, two strict copies of the same loop; the validator skips ASCII eight bytes at a time. The profile parser has `IsUtf8` as a gate and then calls the lenient `Utf8ToUtf16`. That is harmless after the gate, but after a byte-order mark nothing is checked, so bad bytes there get one U+FFFD each, the file-name rule. The font code's `Utf16` is the loosest. It treats any byte from 0xF0 up as a four-byte lead, stops quietly at a missing continuation, and lets overlong forms and encoded surrogates through. The resource compiler checks strictly and fails, but with yet another copy of the bounds table.

I don't want to route these through `Utf8ToUtf16`. Its rule is deliberate for file names and the environment, where encoded surrogates must pass, but it is wrong for text. Calling `MultiByteToWideChar` directly is no good either: the profile code guards `win/nls.h` with `__has_include`, so code pages may be missing there, and the resource compiler is a build tool that probably shouldn't pull in the platform's NLS layer. So I'll write a header-only decoder in `kx2/Utf8Decode.h` that implements the code page rule itself. It provides whole-text decoding, a well-formedness check, an append that reports whether the input was clean, and a per-character step. The compiler keeps failing on malformed input by checking that step's `malformed` flag.

The callers are simple. The folder INI reader drops both of its loops and asks the new check about a byte view. The profile parser uses the check and the decoder, and its byte-order-mark path now replaces bad input per sequence. Font names become a one-liner that still returns empty for a null pointer. The compiler's `AppendCodePoint` goes away in favour of the shared surrogate-pair writer.

The cases that matter are the ones where the old loops differed. Overlong two-, three- and four-byte forms, high and low surrogates, and values past U+10FFFF each become one U+FFFD per sequence, and the bytes after them are still read. A byte with no lead meaning, like 0xF8, and each stray continuation get one replacement per byte. A sequence cut short by a letter, by a new lead, or by the end of input becomes one replacement, and the interrupting character is kept. NUL is an ordinary character. There should also be a case with a malformed byte after a run of at least sixteen ASCII bytes, in case the decoder skips ASCII in blocks the way the old validator did.

The test takes each case through four checks. The decoded text must be exact. The well-formedness check must be true exactly when the output has no U+FFFD. The append must leave an existing prefix alone and return the same answer. The result must also match `CodePageUtf8`, which is `MultiByteToWideChar` on the same bytes. I'll skip that last comparison when the bytes contain NUL, because the helper probably doesn't carry embedded NULs cleanly.

The existing long mixed-text test already builds random inputs and decodes them through the code page. I'll add one assertion there so the new decoder has to equal that result on every round. That catches disagreements the hand-picked cases miss. The file's header comment should also say that a third reader exists and which rule it follows.